After a first-run setup wizard stores the LNB positions, the channel panel's satellite box still shows what it had before, because the panel was created earlier. The box should reflect the stored positions as soon as the wizard finishes, not only after reopening Setup.

Today the satellite combo box on the channel panel is filled in one place only: a lambda in the main window's ConfigHooks.SetPanelSatelliteBox. It reaches into FormChannelPanel->SatelliteNameComboBox, blocks its signals, clears it and adds the items. It then sets the current text and writes Model().SelectedSatellite. That runs after the Setup dialog's OK via BuildSatelliteBox. The wizard's BitBtnFinishClick only calls RefreshChannelLists, so positions written on first run never reach the box.

I'll move the filling into the panel itself as SetSatelliteBox(items, selected) and keep the hook as a one-line forwarder. Then I'll add RebuildSatelliteBox, which calls BuildSatelliteBox with ReadSatellitePortCount, ReadSatelliteName, model_.ImportedList and the current SelectedSatellite. This is the same inputs the Setup path uses, which avoids duplicating it. The wizard calls it after RefreshChannelLists. The signal blocker must stay so filling the box doesn't fire a satellite change. The header needs vector.